When the launcher's executable path comes from CORVEL_EXECUTABLE_PATH or TOVRIK_EXECUTABLE_PATH and holds only a file name such as "corvel-launcher.exe", the launcher folder should be the current folder, not an empty path. Everything that joins onto or compares that folder depends on it.

The launcher folder is probably derived by taking the parent of the executable path, with the environment overrides checked first. For a bare file name that parent is empty, and an empty folder joins and compares differently from the folder it really means. It could, for example, throw off the check that keeps a moved-from folder when it holds the launcher. So the empty case needs to mean the current folder.

I could make every result absolute, but a relative path like "sub/corvel-launcher.exe" already gives a usable "sub". I don't want to change that behaviour, so I only replace an empty parent with std::filesystem::current_path(). The test should cover both variables, each set alone while the other is cleared through EnvironmentGuard. It should check that a bare name gives current_path() and that a name with a folder still gives exactly "sub". The /proc/self/exe fallback stays as it is.